The test helper that lists every key in a settings file with its read value records keys as QSettings enumerates them. A key line with leading, trailing or repeated slashes is read under a normalised name, so comparisons with what a reader would actually ask for go wrong. Keys should be recorded under the name a reader uses.

AsRead loads the bytes into QSettings, walks the keys, serialises each value through a QDataStream so any two values compare, and stores the result in a map under the key string as enumerated. QSettings, though, drops a leading or trailing '/' and collapses runs of slashes when a key is looked up. A line like "ap_MacAddress\ = x" inside a group therefore answers to the plain address name, while the map holds something else. Tests comparing the map against expected names, or against another file's map, then see mismatches that no reader would ever hit.

I'll normalise the map key by splitting on '/' with empty parts skipped and rejoining. I'll leave the lookup done through settings.value(key) as it is and change only the map key. Two raw keys could now land on the same normalised name, and the later one would overwrite the earlier. That may be the right result, but it needs a look. A test should pin down that a key with stray slashes is recorded under its plain name.